When two hosts start a background command chain in the same case directory at the same moment, both can pass the "is a chain already running?" check and both chains run. The second host should be refused, as it is today when the first chain is already running. Otherwise two chains overlap in one case directory and work against each other.

Today `start_background` calls `refuse_overlapping_chain(call.case_dir)` and only later records the new chain's pid. Between the check and the recording there is a window. A second host checking inside that window sees no running chain and goes ahead. The existing test only covers a second chain starting after the first is already running, so this race slips through. To close it, the check and the pid recording have to happen together, as one step across processes. An in-process mutex would not cover separate hosts. So I'll take an exclusive `flock` on a `chain.lock` file in `state_dir(case_dir)` and hold it for the whole of `start_background`, through the point where the pid is recorded. An RAII class releases the lock on every exit path, including when `refuse_overlapping_chain` throws. `flock` can be interrupted, so I retry on EINTR. For any other failure I close the fd and throw `FileError`. I open the file with O_CLOEXEC so that the spawned chain doesn't inherit the descriptor and keep holding the lock. I should check that `state_dir` already exists before the open.

The new test runs two threads, each with its own Framework. Each thread counts as a separate host because `flock` locks attach to separate open file descriptions. Both threads start a blocking command at once, over several rounds. The test expects exactly one start and one refusal per round.